The picker benchmark's "full table" runs build their own database from the delivered seed in a private temporary folder. The other benchmarks (group analysis, weekly menu, backup) now run against one shared large fixture. As a result, the picker numbers measure a different database from the rest of the suite, and each run pays to rebuild the seed. The full-table picker cases should search the same delivered table the large fixture provides. The synthetic-row cases should keep their own generated table. All picker benchmarks should behave as they do now apart from where the data comes from.

Today the picker benchmark's Fixture always makes a QTemporaryDir and points the app home at it. It builds a seed database there and opens it through its own TfrmDM, assigning frmDM. When syntheticRows is zero it seeds from the delivered resources/seed folder. Otherwise it seeds from an empty "noseed" folder and fills random rows. So the "FullTable" cases get a private copy of the delivered table that has nothing to do with the large fixture the other benchmarks now share. Several sibling benchmarks have already dropped their hand-built databases for LargeBenchHome, which exposes db(). The picker file is out of step with them.

I will split the constructor on syntheticRows. The zero case builds a LargeBenchHome and uses its database. The synthetic case keeps exactly the old path: temp dir, app home, empty seed, DataModuleCreate, frmDM, then fill. I considered making Fixture inherit from LargeBenchHome, as the weekly menu benchmark does. That would force the large home to be built even for synthetic fixtures, and those must stay isolated with their own generated rows. Holding the large home in a unique_ptr that is populated only when wanted keeps the two cases apart. The QTemporaryDir and TfrmDM members still exist in the large case but go unused. That is harmless, because constructing them does not touch the app home or frmDM as far as I can tell, though I should check that TfrmDM's constructor has no side effects.

I need one accessor, db(), that returns the large home's database when present and dm.db() otherwise. Every use of f.dm.db() in the statement-only benchmarks, plus the Transaction and inserts in fill, should go through it. fill only runs in the synthetic branch, so routing it through db() changes nothing today. It does keep the file consistent. The food count query moves to db() as well, so foods reflects whichever table is active.

The destructor needs care. The picker has to be reset first in both cases, since it talks to frmDM. After that, only the synthetic fixture owns frmDM and the connection, so only it should clear frmDM and call closeConnection. When the large home is in use it owns its module and global state, and tearing that down belongs to LargeBenchHome's own destructor. I return early after resetting the picker. Member destruction order then destroys the large home after the picker, which is what I want. One thing still needs checking: whether LargeBenchHome sets frmDM and the app home itself. I believe it does, because the group analysis benchmark reads through fixture().db() and analysis code there relies on frmDM. The picker also reads through frmDM, so if that assumption is wrong the full-table cases would query nothing or crash.

Another edge case is fixtureWith caching. If a zero-row and a synthetic fixture coexist, the synthetic one calls SetAppHomeForTests and reassigns frmDM. That could redirect a picker still bound to the large home. This was already a concern with two temp-dir fixtures, and I am not making it worse. Still, I should look at how fixtureWith holds fixtures and in what order the benchmarks run.

For checking, the FullTable and EmptyBox benchmarks should report the food count of the large fixture's table rather than the bare seed. They should still pass through the keystroke list without error. The synthetic benchmarks should show the same row count as before. The destructor path should exit cleanly in both modes, without a double close of the shared connection.